The health dialog in the viewer and `nocturo-collect --status` describe the same stations in different words. The viewer says "online, stale", "up: ok", "down: no sensor", "0 / 3600" and "sensor unplugged (3 h 0 min ago)". The collector prints its own wording for the same facts, and the two can also drift in how they decide a station is stale. The viewer's table should show exactly the cells, stale rule and summary that `--status` prints, so an operator reads one vocabulary wherever they look. The viewer's tests should also build the archive the way the collector really builds it.

Today `ArchiveReader::Health` runs its own query over the stations table. It returns `HealthRow`s whose `stale` flag means online, and either no last reading or one older than `staleAfter`. `HealthDialog` takes an `ArchiveReader` and formats those rows itself. The collector's `--status` output is a second rendering of the same data, with its own text. Nothing ties the two together, so the wording, and possibly the rule, can disagree. The viewer test only pins the viewer's own phrasing, so a drift would never show up.

I'd rather have one implementation of the health table than keep two formatters in step. The collector's status code already decides what each cell says. So I move the viewer onto it and drop `Health` and `HealthRow` from `ArchiveReader`. The reader then goes back to stations, days, spans and newest lines, and its header comment has to lose the mention of health. `HealthDialog` is built from the archive URL, not from a reader, and fetches its rows through the shared path. I still need to check that the dialog's build target links whatever that shared code needs.

The test file also carries a hand-written `kSchema`, a copy of the collector's tables as the viewer reads them, with a fixed January 2009 partition and a DEFAULT partition. That copy can quietly go stale. The fixture should open a `PgConnection` and call `archiveschema::Create`, then `archiveschema::EnsureMonth` for `MonthOf(StartOfDay(Day(26)))`. That is the month the copied lines fall in. `CopyRows` currently drives COPY through raw libpq by hand. It can use `connection.Copy` on the same connection and report `connection.Error()` through `EXPECT_TRUE`, and then the test no longer includes libpq at all. One edge to watch: without the DEFAULT partition, any reading outside a month that exists would fail to insert. The fixture's lines are 26 and 27 January 2009, and the health test only touches stations columns, so I believe the ensured month covers everything. If a later test inserts readings near now(), it will need its own `EnsureMonth`.

The test for the health table should pin the `--status` cells. For alpha, every column is checked: name, "STALE", "up", "10 min ago", "0/3600", "3 h ago: sensor unplugged". For beta, offline with no sensor, the status column reads "OFFLINE" and the link column is "-". That is what the status tool prints, not "down: no sensor". For gamma, a row with only a name and online set, the status is "STALE", the last reading is "never" and the event is "-". The summary should read "3 stations, 1 offline, 2 stale (no reading for more than 5 min)". That puts the threshold into the text, which it never stated before. The test should also check that a stale row is marked, with alpha's name cell in red (180, 0, 0).

The dialog now opens its own connection, so a failure there would surface only as an empty table. When the row count assertion fails, I'll print `SummaryText()` alongside it, since that is where the dialog probably reports what went wrong.

The other viewer tests still build `ArchiveReader` from `Url()` and read the same tables. Because the schema now comes from the collector, they also check that the viewer's reads match the real layout, not a copy of it.